The core board component's install and end-of-boot hooks carry bare, generic names that are hard to tell apart from other components' hooks when searching, debugging or reading stack traces, and may clash. They should have names that clearly mark them as the core component's hooks, with behaviour unchanged.

Today the file defines two free functions, Install and Finish, and hands them to the BoardComponent returned by CoreComponent(). Install takes the platform from B.Core(), calls InstallAllocationFailure and handles the "no-debug-output" option. Finish logs the firmware allocation count under "board" and writes the DSDT. The names say nothing about which component they belong to. Once other components define their own install and finish hooks, a search or backtrace showing just "Install" is ambiguous, and the names could collide if those hooks ever share a scope. The fix is to rename both functions with a Core prefix, matching CoreComponent.

I could wrap each component's hooks in its own nested namespace instead, but a prefix is smaller and reads the same in logs. The debug-output globals in another file get a similar clarifying rename. Only the two references in CoreComponent's initializer need updating here. Any other caller of the old names probably doesn't exist, but I still need to check for one. Nothing in the bodies changes, so no new test is needed. The existing boot tests should still pass, and the "firmware allocations: " log line should stay identical.